The test sources don't follow one consistent layout. Project headers such as TestSupport.h sit in the middle of the engine and store includes. Expectation tables pack several entries onto one line. Some data rows and initialisers run well past the line width the rest of the code keeps to. Continuation lines are indented in several different ways. This makes diffs noisy and the tests harder to scan. Please bring the test files into line with the project's formatting rules, so that a formatter run leaves them untouched. Test behaviour and expected values must not change.

In the master-report test, TestSupport.h is included between engine/ReportPage.h and store/Xml.h. The expected-row table puts two rows on each of some lines ("id9" with "id3", "id7" with "id8"). The first QTest::newRow line in the group-member data function is much longer than the surrounding code. So is the names[3] initialiser. The search-report, store and TestSupport sources have the same kind of drift: long argument lists, braced lists aligned under their opening brace, and a chained .arg() call crammed onto one line.

None of this is a behaviour problem. The layout simply was not produced by the formatter, so any later run would rewrite these files and bury real changes. I would rather apply the formatter's output in one pass than hand-tune a few lines. Hand edits would drift again.

The formatter decides the exact layout, and I accept what it produces. TestSupport.h moves to the front of the quoted includes, ahead of the engine/ and store/ headers. In the file that includes <algorithm>, a blank line now separates it from <QtTest>. Each Expect row gets its own line, and the trailing comment stays attached to the same row. In long newRow chains, the second operand moves to a continuation line aligned under the first <<. The names[3] initialiser breaks before the =. Braced lists gain a space before the brace and use continuation indent instead of alignment under the brace. Continuation arguments to QCOMPARE and QSettings::setPath move to a uniform indent. Boolean and + chains break before the operator.

The one real risk is a silent content change in the data, so that is what I check. Every string literal, including ", 4 ,x,'],2," and the "#ERR" cells, must come through byte for byte. Each newRow must keep its pair of values in the same order. Split string literals must still concatenate to the same XML. The include move is safe only if TestSupport.h does not depend on being included after the engine headers, which probably holds because it builds alone elsewhere. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.